When the broker creates its shared regions, it first unlinks whatever already sits at the region name. That can take away a directory, a link or another user's object that happens to be there. If something else holds the name, the broker should leave it alone and still start, under a different name that it reports to clients. It should also say what held the usual name.

Today CSharedMemory::Create calls shm_unlink on "/" + name before it does shm_open with O_CREAT | O_EXCL. It treats anything at the name as a stale region of its own. The unlink exists so that readers still mapping an old region are not cut short when it gets a new size. It makes sense only for a regular file owned by this user. I'll open with O_EXCL first. On EEXIST I open the existing object read-only and non-blocking and fstat it. Only a regular file whose st_uid equals geteuid() gets unlinked and recreated. Otherwise Create fails with a new eError_Held, and Holder() describes the object, e.g. "a directory of uid N". A failed open or fstat also counts as held.

Refusing outright would leave the broker dead whenever someone squats the name. So the region code should retry with a random suffix from std::random_device that another user cannot predict, and log the holder and the new name. GetSharedName and GetSharedName4History then have to return the names actually used, not the fixed ones. A test should squat both names, with a directory and with a root-only file chowned to 65534. It should check the broker answers with suffixed names that a client can map, and that the squatters are left untouched.